The sources don't follow one formatting style. Some lines run past the 100-column limit, and include blocks aren't sorted. That makes diffs noisy and reviews harder. The files should be reformatted to a consistent layout with sorted includes and no overlong lines. Behaviour must not change.

This fuzz harness has its includes out of order. FilerInfoVMWare.h comes before Redact.h, and XIVFilerSnapInfo.h trails after the test-support headers. The fixed device identifier string literal also runs well past the column limit. The same problems show up across the engine, the tests and the host demo: long RecordLog calls, long string concatenations, and system headers like unistd.h mixed in with the standard headers. This is a pure formatting pass, so I apply one style everywhere instead of hand-tuning single lines. Includes are sorted alphabetically within each group, with a separate block for C system headers. Calls and expressions are wrapped at 100 columns.

The one subtle spot is the device literal. Splitting it into two adjacent string literals keeps the exact same characters, because the compiler concatenates adjacent literals. The identifier the fuzzer feeds in therefore stays byte-identical. I need to check that no split lands inside an escape sequence and that no include reorder breaks a header that depends on an earlier one. The existing tests and a fuzz build should pass unchanged.